Several forms repeat the same small chores by hand. Each builds its own bold Tahoma font, centres itself on the primary screen with the same QScreen snippet, and chains long runs of pairwise setTabOrder calls. The copies can drift apart and make the form constructors noisy. The painted-widgets helpers should offer each of these once, and the forms should use that shared code without any change in behaviour.

Today FormDetalhes and PainelRegistro each keep a private fonteNegrito() in an anonymous namespace, returning bold Tahoma at 8 points. RotuloPintado builds the same font inline at a caller-chosen size. FormDetalhes, FormImprimir, FormAutorizacao, FormPrincipal and FormImpressao each include QGuiApplication and QScreen only to move themselves to the centre of the primary screen's available geometry. Three of them also chain several setTabOrder calls, one pair at a time. I'll put FonteNegrito(int pontos = 8) into this shared file, so the forms get their 8-point default and RotuloPintado passes its own size. Next to it go CentraNaTela(QWidget*), keeping the null-screen guard, and OrdemDeTabulacao taking an initializer_list.

I'll use an initializer_list rather than a variadic template because it keeps the header simple and still reads as one ordered list. An empty or one-item list simply makes no setTabOrder call. The header now needs QFont and <initializer_list>, and FormImpressao must include painted.h. Each form has to call CentraNaTela after setFixedSize or resize, or rect() gives the wrong centre. A test should check that the focus chain follows the given order, that the default font is bold Tahoma at 8 points, and that a sized window ends up centred.